The input event hub can rotate the view but has no way to zoom or pan it. Wheel steps about the pointer or the view centre, setting an exact zoom, the navigator's centre and drag-to-zoom, and zoom-by-drag on the canvas all need entry points on the hub. Each should report which parts of the form to refresh. A drag far enough to ask for zero or negative zoom must land on the smallest zoom instead, and bad zoom values must be ignored. Separately, rotating the view leaves the scroll bars out of step with the view position, and that needs fixing.

Today the only view entry point on `CMangaEvent` is `OnViewRotate`. It works out the next multiple of `step` degrees, calls `SetRotation` and returns `fuNaviView`. Rotation moves where the image sits, but nothing tells the scroll bars, so they drift from the view. The `IEventView` interface offers `SetRotation`, `Zoom`, `UseMirror` and redraw hooks, but nothing to step, set or centre a zoom. The fix for rotation is a call to a new `CorrectScrollBar` on the view after `SetRotation`. The zoom work needs new view methods: `ZoomStep`, `ZoomStepCenter`, `SetZoom`, `Center`, `MoveNA` and `EndDrag`.

I keep the hub thin and leave zoom-table logic in the view. The hub only turns an input into a target and forwards it, so the table and its clamping live in one place. The wheel handlers pass the pointer's client coordinates from `mouse`. Wheel and set-zoom return scroll bar, navigator and brush control together, since a zoom changes all three. Navigator and drag zoom return 0, probably because the caller refreshes at drag end.

The navigator scales the current zoom by one minus delta over 100. The canvas drag uses delta over 125. A large positive delta would give zero or a negative zoom, so I clamp to a tiny positive value far below any table entry and let the view's own clamp raise it to the real minimum. That is simpler than exposing the table's smallest zoom to the hub. `OnSetZoom` rejects non-finite or non-positive values outright. Ending a navigator drag calls `EndDrag` and clears a new `handPrepared` flag, and ending a hand drag does the same work. Every handler returns 0 when there is no view.

The interface change means every `IEventView` implementation needs the new methods. The one-to-one view and the benchmark null view get empty overrides, and the test fake must record calls, coordinates and zoom. The test should check five things. A wheel step about the pointer forwards the pointer position and returns the combined flags as 0x200014. The centre variant calls the centre method. The navigator and drag zoom arithmetic lands on the expected values and ends with `Center` or `MoveNA`. An over-long navigator drag ends at the fake's floor rather than zero. NaN is refused with 0.